The menu commands for optional features, two-tone settings, test mode, print, print preview and print setup do nothing in the main window today, and tests cannot observe them. Each should run its own replaceable action. When one of the settings dialogs is accepted, the document should be marked as changed so the user is asked to save; when it is cancelled, nothing should change.

The main window already takes a set of hooks through setHooks, and the dialog-related tests in this suite swap those hooks for fakes. The six commands cmd::OptionalFeatures, cmd::TwoTone, cmd::TestMode, cmd::Print, cmd::PrintPreview and cmd::PrintSetup probably have no hook of their own, so nothing can be stubbed. I plan to add one hook per command, each taking the CTolView. For the two settings dialogs the hook returns a bool saying whether the user accepted. The other four return nothing. Routing through hooks rather than opening real dialogs in the frame keeps the tests headless, and it matches how the frame already handles its other dialogs.

The frame has to connect each action to its hook. For optionalFeatures and twoTone it should mark the document modified only when the hook returns true. The test needs to pin down three things. Triggering the six actions calls the matching hook exactly once each, in order. A false return from the dialog leaves isModified() false. Accepting twoTone then makes the document modified.